When Lumenboard starts, it says nothing about which data folder, ports, sign address or display setting it is using. An operator therefore cannot tell at a glance whether the program is wired to the right sign, or why nothing appears on it when "Use the Display" is off. A short summary should be printed at start-up. Parse errors, help and version output should also end up on the right streams.

At present main hands parseCommandLine an int by reference and gets back an optional CommandLine. The parser prints help, version and errors itself, so main cannot decide where that text goes. Parsing is now going to return a value that carries the line, an exit code, output text and error text. Main will write the output to stdout with fputs and send the error through printReport, the same path it already uses for the ErrorReport signal. It then returns the exit code when there is no line. To keep the rest of main unchanged, I bind a reference named line to parsed.line. That keeps parsing testable without capturing stdout. If a case has both output and an error, both get printed.

After FormCreate and the optional SpTBXInitialiseClick, and before the console starts, I print each line from startBanner(dm) through printReport. Doing it there means the banner reflects the folders and settings as they stand once start-up has finished. Printing it earlier would show the state before initialisation. Most of the banner lines are translatable, so it probably makes sense to test the banner's contents separately, and to test that usage errors give exit code 2.